The coordinate fields on the birth-data form take only degrees and minutes, so a place picked from the atlas loses its arc-seconds. For Porbandar (69.60929° E) the form stores 69°37′, and the local mean time offset comes out as +04:38:28 instead of the correct +04:38:26. Users should be able to enter and keep arc-seconds, and the mean-time offset should reflect the place's real longitude. Tabbing through the coordinate row should stay in layout order.

Today, when `placeChosen` fires with Porbandar, the form ticks `meanTimeBox` and sets `exactOffsetSeconds` to 4·3600 + 38·60 + 28. That figure matches 69°37′, not 69.60929°. Four seconds of time per arc-minute means 69.60929° gives about 16706 seconds, which is +04:38:26. The likely cause is that the form keeps longitude only as whole degrees plus whole minutes, and the offset is computed from that rounded value. An error of a few seconds matters for a precise birth-time calculation.

One option is to compute the offset straight from the place's decimal longitude and leave the fields as they are. That makes the offset disagree with what the user sees, and it breaks once the user edits a field by hand. I would rather give latitude and longitude a seconds field each, fill them from the decimal value, and compute from degrees, minutes and seconds. Then what is displayed and what is used are the same value. Rounding to whole arc-seconds still leaves a small residue, but it is well under a second of time. I need to check how the seconds are parsed and validated, and how they flow into `form.input()`.

The test comments and expected values change to +04:38:26 in both places: after picking the place, and after ticking `meanTimeBox` again and then setting the year to 1981. `tabMovesThroughTheRowsInLayoutOrder` should show that Tab from `latitudeMinutesEdit` now lands on the new seconds field, and the next Tab reaches `northButton`. The widget tab order has to be set to match.